The start-up baseline app still builds its frame as a fixed window, with caption and close box only. The main window is now resizable and only grows from 600 x 390 when its content needs more room. The baselines should use the same style, so that what they record matches the real window.

This header's app creates a wxFrame at 600 x 390 with wxCAPTION | wxCLOSE_BOX | wxCLIP_CHILDREN, then fills it and shows it. It then closes at the first idle moment after showing, as --quit-when-shown does. That copied the main window's old fixed style. dxKobliSetup now builds with wxDEFAULT_FRAME_STYLE | wxCLIP_CHILDREN. It sets its size from FromDIP(SMALLEST_SIZE) and grows to fit the page. So the baseline frame has the wrong border and the wrong decorations: it has no resize border, and probably no minimize or maximize boxes either.

I change the style to wxDEFAULT_FRAME_STYLE | wxCLIP_CHILDREN. I keep wxSize(600, 390) as the starting size, because that is the main window's smallest size. I also extend the file comment to say the frame starts there and that the main window grows only when its content needs it. I am not copying the main window's fit-to-content logic here. Whether the baselines need that growth still needs a look. The main-window test already pins the resize border and the 600 x 390 minimum.